Saving an item as EML is one step on the reader. It reads the item, builds the MIME message, stores it to bytes and writes the file, retrying under a numbered name when the path cannot be made. An export that wants to read items on one thread while another thread stores and writes files cannot use that path. Writing the file touches the reader, and the message cannot be kept apart from it. I want EML saving split into separate steps: compose, store, write. The file-writing step must not touch the reader. SaveAsEml should still write exactly the same files under the same names as today.

Today PstClass::SaveAsEml calls BuildMessage with MessageStyle::kEml, which gives it the stored bytes and the lost parts. It writes them with WriteOutputFile to path, non-exclusive. If that fails with anything but kCannotCreate, it reports and returns path. Otherwise it loops up to kMaxRetryNames times over baseName + number + ".eml", counting up from counter. Those retries are exclusive and stop on the first outcome that is not kExists. It then calls ReportWrite and, on success, ReportLostParts. Composing, storing, writing and reporting all sit in one function bound to the reader. So a caller that wants the write (or even the storing) on another thread has nothing to call.

I split MessageWriter::Build into Compose, which returns an owned CMimeMessage, and a static Store, which turns one into bytes. Build becomes the two in sequence, so its callers keep their behaviour. The message Compose returns holds copies of everything it needs and nothing of the item or the reader. That is what lets the bytes be stored away from the reader thread.

In this file I add three free functions. ComposeEmlFile builds a MessageWriter in kEml style and composes. It fills *lost from LostParts whenever composing does not throw, and returns null when the item has no message. Like BuildMessage, it turns any exception into "no message". StoreEmlFile wraps MessageWriter::Store the same way and gives nothing on a throw. WriteBuiltEml takes over the write-and-retry logic from SaveAsEml and returns an EmlWrite with the result (1 or -1), the name used and the error text. It uses no reader state.

WriteBuiltEml takes one extra argument, exclusive, for the first write. A caller running under a new-files-only rule needs the first attempt to refuse an existing file too. SaveAsEml passes false, so its behaviour stays as it is. I considered calling SaveAsEml from the worker instead. That does not work, because ReportWrite and ReportLostParts go through the reader. So reporting stays with the caller: SaveAsEml reports from the EmlWrite it gets back, and a threaded caller can report later on its own thread.

Some edge cases need care. When the first outcome is not kCannotCreate, the name returned must be path. In the fallback, the name must be the last one tried, even if that try failed, as the old code returned it. The error string is shared across the first try and the retries, the same as before. With exclusive set and path already present, WriteOutputFile probably reports kExists. That is not kCannotCreate, so the result is -1 under path with no numbered retry; I should confirm that matches what the new-files-only caller expects. Lost parts are still reported only when the write succeeded, and under the name actually written.

Tests should pin down several things. SaveAsEml should give byte-identical files and the same names as before. Compose followed by Store should equal Build for the same item. ComposeEmlFile should be null for an item with no message record. WriteBuiltEml should write to a creatable path with result 1. For a path that cannot be created, it should fall back to baseName plus counter, skipping numbers already taken. An exclusive first write onto an existing file should fail without overwriting it.